The fortune (运势) window opens wherever the window system places it. It can cover the input panel of the main window, and the user needs that panel for the next cast. The window should open beside the panel, using the free space on one side, so both stay visible and usable.

Right now TBtoYunShiClick creates TFrmYunShi once and then only shows, raises and activates it. Nothing sets where the window goes or how big it is, so it can land on top of PanInputScroll. The screen-fit helpers only offer CentreOnScreen, and centring is just as likely to cover the panel. So I want a helper that puts a top-level window, frame included, into the larger of the free strips left or right of a given widget. It should take the width of that strip and the full available height, but never go below the window's least size, which comes from minimumSizeHint, minimumSize and the layout's total minimum.

If the kept widget is missing or hidden, the helper falls back to centring. I call it only right after construction, so once the user moves the window it stays where they put it. The window-fit test should gain TFrmYunShi and check that it still lies whole on a 1366×768 screen.